When a user types a date or time into an editor and leaves it by Tab, or leaves a grid cell or date dialog by Return, the window does not always keep the date exactly as typed. This happens with the language's separators, without them, with short parts, or in English after a language switch. The typed date should be taken whole each time. An impossible or cut-short date should instead keep the old value and give one message, and Escape should drop the typing silently.

Today TFieldEdit::Commit only calls interpretText on a QAbstractSpinBox and checks hasAcceptableInput on a QLineEdit. TChangedCellDelegate::setModelData only stores the cell when ShownValueChanged says the shown value differs. A plain QDateEdit or QTimeEdit parses its text section by section, so a date typed without separators or with short parts may be read only partly before commit, or not at all. Return on the birth-date field is caught by the page's eventFilter, which calls dtpBirthDateChange without reading the whole text. Tab and cell commits do not read it either, so no path takes a typed date whole.

I want one shared reader in a new DateTimeEdits header, TakeTypedDateTime. Commit, setModelData and the birth-date Return handler will all call it first, and the date pickers, the weight-date and meal-time cell editors, and the input-date dialog will become TDateEdit and TTimeEdit. In Commit it has to run before interpretText. A test should walk every date and time editor, type each form with real keys, and check the stored value, the message count, the Escape case, and that the value is still there after reopening the window.